The spawn list, the per-stage values and the scroll layers are separate world globals today. The wanted outcome is one stage record that owns them all, so a stage's state can be found, reset and reasoned about as a unit. The tests must follow the new location.

At the moment the spawner's state sits in the free global world::spawnList, alongside world::stageValues and world::ScrollLayers. I am gathering these under a single world::stageRecord, with members spawnList, values and scrollLayers. Every reader then names the record. That includes the simulation spawn test's checks that spawnCount and spawnCursor both end at 1.

I am not keeping the old names alive as reference aliases. Two ways to reach the same data would make it unclear which one is authoritative. So every use has to move: the spawner tests, the stage-lull and first-stage tests, the boss-fight helpers that zero spawnCount, and the spawn-plan helpers that write offsetX and y from the scroll layers. The tests stay behaviourally identical, so the same assertions should still pass. This is a rename of where the state lives, not a change to spawning. Other code probably also reads the old globals and still needs a look.